Both Z80 depacker routines seem to assume that the B register is already zero when they are called. Called with any other B, they can produce wrong output. They should give correct results whatever register state the caller leaves behind.

The end-mark-only test now pins the cost of a stream that ends at once. For KTA that is ld a,(hl) 7, inc hl 6, srl a 8 and ret z 11, which makes 32 T-states. For KTB it is ld 7, inc 6, or a 4 and ret z 11, which makes 28. Neither routine sets B before it starts. I think they use B as the high byte of a BC count, or treat it as zero in some other way. That only holds if the caller happens to leave B at zero.

I want each routine to clear B once at entry with ld b,0. That costs 7 T-states and two bytes per call. The other option is to clear B inside each copy path, but that would cost time on every token rather than once. With the new entry, the end-mark costs become 39 and 35, so this test needs updating. Any other expected cycle counts, routine sizes or offsets that depend on the routine layout also need checking. A test should run the routines with B set to a nonzero value and confirm the output still matches.